Some keys in INI files do not round-trip. A key that begins or ends with a no-break space is refused as unstorable, and other Unicode spacing is trimmed from lookup names even though the file reader keeps it, so such keys are never found. A key with a carriage return in the middle is also refused, though it reads back fine. Worse, a hand-edited line made of a very long run of double quotes before "=" can exhaust the stack while the key is decoded. Every key the reader can return should be writable and findable, and no line should crash the reader.

Today `Name` cleans a lookup name with `QString::trimmed()`, which strips every Unicode space, including U+00A0. `Unstorable` rejects keys whose first or last character passes `QChar::isSpace()`. But the line reader trims only the ASCII blanks that `IsBlank(char)` accepts: space, tab, CR, VT and FF. The two rules disagree, so a key like "\u00A0no-break space\u00A0" is refused, or looked up under a different name than the one the reader produced. I want one notion of blank everywhere. I'll add an `IsBlank(QChar)` overload that is true only for code points below 0x80 that the char version accepts. `Name` will trim with it by hand, and `Unstorable` will test both ends with it.

`Unstorable` also rejects any '\r' in the key. A CR in the middle survives the reader, so only '=' and '\n' anywhere, plus the leading and trailing cases, should count. A leading CR is still refused because it is blank, and a leading U+FEFF stays refused because decoding would drop a byte-order mark. The comment should say the rule matches exactly what the line reader cannot give back.

The crash is in `DecodeKey`. It calls `NeedsQuotes(*key)` before checking `Quote(*key) == stored`, and `NeedsQuotes` probably decodes the unquoted text again. On a line of quotes, each step peels off one layer, so the recursion goes as deep as the line is long. Checking the canonical form first rejects almost all of these at once, leaving only escaped quotes for the nested check. Tests should show that no-break-space keys and a mid-key CR read back exactly, that "\rreturn" and a leading BOM stay unstorable, and that a 200000-quote key returns its value.